When a dialog is open, the windows it sits on can still be closed. Their menus, their OK, Cancel and Escape, or a quit request from the main window all still work. That destroys the dialog's owner mid-run and drops unsaved edits. Every modal dialog should hold the windows it stands on open until it finishes. The print chooser's dialog is one of them.

In QtPrinterChooser::ChoosePrinter the QPrintDialog is run with a bare dialog.exec(). It gets no window modality. It also has nothing that stops the owner, or the window keeping that owner as a page, from being closed while it runs. The other prompts set modality through one shared local ShowModal, and RunModal does the same with setWindowModality. None of them mark the windows beneath as held. Those paths are moving to one shared ExecModal in running_dialogs.h, which sets modality and records what the running dialog holds. The print dialog should use it too, passing owner_, rather than copying the old ShowModal approach again. Copying it would only fix modality, not the holding.

I only need to include the header and swap the exec call. The accepted check and the print-to-file handling afterwards stay as they are. A test should open the print dialog over a form and then try Escape, Cancel, a File-menu New or Exit, and a tool-window close from the main window. The form should stay open, and the main window should not allow shutdown until the dialog ends.